Two runs of the program can write into one output folder at once. Today's directory lock is invisible through another mount of the folder, such as a FUSE bind, and on file systems without locks. Leftover cleanup also deletes any temporary file of our naming, even one a live run on another machine is still writing, because a bare process id says nothing across machines or after reuse. A run stopped mid-way can leave an oto.ini that describes recordings it has already replaced. Files waiting for their flush hold descriptors, so a low descriptor limit costs files.

The program should refuse a taken folder with a clear line, and it should remove only leftovers of runs that are provably gone. A stopped run should report how many files it finished and leave no inconsistent voicebank. Signals ignored at start should stay ignored, and a limit of 16 descriptors should be enough.

Right now the folder test takes `flock(LOCK_EX)` on a descriptor for the directory and expects the run to exit 255 with "another run is writing into this folder". Temporary names are `<name>.tmp-<pid>-<n>`. The leftovers test expects every such name to be deleted, whatever the pid. The signal test only checks that a run killed at 30, 60 or 90 ms dies by that signal and leaves no `.tmp-` file. Almost everything else about the folder is left unchecked, so the real gaps never show.

The cause is that a kernel lock and a pid each answer only part of the question. A lock on the directory is not shared through a bindfs mount, and it fails outright with ENOLCK on some file systems. A pid means nothing on another machine or in another container, and it can be reused. So I move to a lock file, `.morivox.lock`, which holds an open-file-description lock and also names its run by a tag `<pid>-<start>-<machine>`. The start time guards against pid reuse. The machine part, a hash of the boot id and the pid namespace inode, tells whether a pid can be checked at all. Temporary names carry the same tag, so cleanup deletes only files from a tag on this machine whose process is gone. Files from live runs, from other machines and in the older tagless form are kept and counted in "kept N temporary files of other runs that may still be writing". I considered keeping only the kernel lock, or only the name. Neither works alone: the kernel lock covers NFS across machines, and the name covers mounts that don't share locks.

The test becomes a table, because the edge cases multiply. A lock file naming a live run is refused with its pid and host whether or not the kernel lock is held, since another mount shares no lock. The same holds in a mode-0300 folder, where the lock file must be opened by name because the folder cannot be listed. A gone run's lock is taken over. A lock from another machine is taken over when its kernel lock is free, but refused with a hint to remove `.morivox.lock` when locks fail. With no locks and no other run, the run warns and goes ahead. An unreadable folder with no lock proceeds silently and removes nothing. Root can read any folder, so the child drops to uid 65534, and status 125 marks a failure to do so. A preloaded library, `MORIVOX_NO_LOCKS`, makes locks fail. A separate test, skipped unless root, bindfs and /dev/fuse are present, holds the lock through one path and runs through the other, both ways round.

For stopped runs, the danger is an oto.ini that describes recordings already replaced. Before the first replacement the old oto.ini goes aside to `oto.ini.bak`, with a message saying so. The test seeds a folder from the fake binary's output and counts replaced recordings. It checks the final line "stopped by SIGx: N files reached the folder" and exit status 128 plus the signal. An oto.ini may survive only with zero replacements. With SIG_IGN set before exec, the run must finish normally.

The publisher has to release descriptors between writing and flushing. A 16-descriptor test for both voices pins that down. The strace test then has to track any `openat` of a temporary name, not only those with O_CREAT, because the flush happens on a second descriptor.

Outside this file, the support helper's `run_program` probably needs an environment, a child hook, and a signal with a delay. The build must define `MORIVOX_FAKE_BIN` and `MORIVOX_NO_LOCKS`, and the setup script needs bindfs. All of that still needs a look.